The updater's tool tests each manage their own scratch folders by hand. Each one makes a temp folder, builds paths by string joining and deletes the folder at the end. When a test stops early, the folder can be left behind. Small helpers are also copied between test files: an incompressible-noise generator appears in two places, and the Info-ZIP zipping helper lives inside one fixture. There are several overlapping ways to read, write, check and list files. I want every test to get a scratch folder that is always cleaned up, with the shared test helpers defined once in the support code.

The test support code today offers `MakeTempFolder`, which runs mkdtemp under the gtest temp dir, along with `ReadFileBytes`, `WriteFileBytes`, `FileExists` and a sorted `FolderNames`. Each test then cleans up by itself. `ZipreadFolderTest` and `PublishReleaseTest` call `std::filesystem::remove_all` in `TearDown`. The encrypted-entry test calls it as the last statement of the test body. If that body is cut short by a fatal assertion or an exception, the folder stays in the temp dir. Beyond that, every test repeats the same create, join and remove pattern.

I'll use the scratch-folder type from `tests/support/scratch_dir.h` instead. Its lifetime is the lifetime of the folder, so cleanup happens at scope exit however the test ends. In the encrypted test it becomes a local `ScratchDir folder`, and `target` is built with `folder / "out.bin"`. In `ZipreadFolderTest` it becomes a `scratch_` member. That lets `SetUp`, `TearDown` and the `folder_` string go away, and `Path(name)` becomes `scratch_ / name`. The list-a-directory case now uses `scratch_.Path()`. `PublishReleaseTest` keeps `root_` but sets it from `scratch_.Path()` and drops its `TearDown`. Its `Snapshot` and its expected-contents check use `scratch_.List`. I chose one RAII type over keeping `MakeTempFolder` plus a guard object because a guard is one more thing each test has to remember.

With a real folder object in place, the old free helpers only add noise. File reads and writes go through `ReadTextFile` and `WriteTextFile`, and existence checks call `std::filesystem::exists` directly. The old four helpers and `MakeTempFolder` come out of the run-program support header and its source. The includes that only they needed go too: `<algorithm>`, `<fstream>` and `<iterator>`. `NoiseOf` was duplicated in the zipread tests and the publish tests, so I move one copy into the support code, declared next to `CorpusPath`. The Info-ZIP helper moves there as `ZipWithInfoZip(folder, archiveName, files, options)` and keeps the same behaviour. It writes each file under the folder, creating parent folders first, and runs `zip -q -X` with that folder as the working directory. It checks the exit code with `EXPECT_EQ` and returns the archive path. The fixture keeps a thin `ZipWithInfoZip` wrapper that passes `scratch_.Path()`. The header gains `<cstddef>`, `<cstdint>` and `<utility>` for the new signatures, plus the scratch-dir include.

Some edge cases need checking. `WriteTextFile` now receives raw archive bytes in the shadowed-entry test, and `ReadTextFile` feeds byte-exact comparisons and a header-size calculation in the publish test. Despite the "Text" in their names, both have to move bytes verbatim, with no newline translation and no stopping at embedded NULs. I still need to look at that. `List` has to return plain file names in sorted order, as `FolderNames` did, because a test compares it against `{kZip, kMd5}` in that order. It also has to accept an arbitrary folder such as `out_`, not just the scratch root. Finally, `ScratchDir`'s `/` result must convert to `std::string`, because `Path` and `target` are strings.

Any other tests that still call the removed helpers have to move to the new ones in the same step, or the build breaks. I'll search for callers of `MakeTempFolder`, `FolderNames`, `FileExists` and the byte helpers.

The existing tests cover the behaviour, and their expectations should stay as they are. Extraction of a wrong-password or damaged entry must still leave no output file, and Info-ZIP round trips must still match the source content. Listing a folder instead of an archive must still exit with 1. The new thing worth pinning down in the scratch-dir tests is that the folder is gone after the object goes out of scope, even when the scope ends early.